Confirmed race results are announced but never kept anywhere, so a player can't look back at past Singles and Doubles results or see how their tickets did. Each whole result should be kept in the race history: when it happened, the kind of race, the winner and, for Doubles, the runner second in finishing order. If the player held a ticket for that race, the ticket and whether it hit should go with it. A ticket left over from an earlier race must not be credited to a later one. When the history file refuses a write, the user must be told every time.

Today the core's HandleMapChange and HandleTicketPurchase only forward to the shared handlers in the engine's namespace. When the engine confirms a result, nothing outside it learns about it. The race state keeps the last ticket until a new one replaces it. So if I read the ticket from the state at result time, a ticket bought for a race whose result was missed would be scored against a later race. The state also stores the Doubles pair in ascending order, which loses who actually won.

For that reason I want the engine to call back. It gets a result listener, run after each ConfirmResult once its message is out. The listener receives the kind, the winner and the second in finishing order, which the engine keeps as it hears them. The core registers the listener in its constructor and does the recording there, rather than polling the state.

To decide whether the held ticket belongs to the result, the core tracks, per race kind, when a ticket was last seen. A purchase of Singles or Doubles counts. So does walking onto the singles or doubles track map, because the handler then records a '?' ticket taken to be held. I compare against the map from before the handler runs, so that re-entering the same map does not refresh the time. The window is 600 seconds: tickets sell in the five minutes before a start, the result comes about a minute after, and a race of the same kind comes round at most every 630 s. Anything older belongs to a missed result. The comparison is inclusive, so a ticket seen exactly 600 s before still counts. The seen-time is cleared at every result, whole or not, because that ticket's race has now passed.

Only whole results are kept. The winner must be a runner '1' to '6'. For Doubles, the second must also be a runner and must differ from the winner. This drops a Doubles result whose first finisher was missed. If the ticket is held and EvaluateTickets does not report NoTicket, I write the ticket cells. A byte that names no runner and is not '0' becomes '?', and any '?' turns the verdict into Unknown instead of Hit or Miss. Singles writes '0' for the second finisher and for the second ticket cell. Without a held ticket, the ticket fields are probably left at the record's defaults.

Before each Add, keeping is set again from settings.KeepHistory, so a settings change takes effect at the next result. A refused Add goes to a new CoreView method, ReportRefusedWrite, which is called each time; the view decides how often to speak. That means every CoreView implementation needs the method: the replay's headless view, the test views, and probably the window too, which still needs a look. The core also gains a RaceHistory member, accessors, and OpenHistory for the replay's history option.

Tests should pin down several cases:
- A purchase followed by a result within 600 s gives Hit or Miss.
- At exactly 600 s the ticket still counts, and past it the result is recorded with no ticket.
- A track entry without a purchase yields '?' and Unknown.
- A Doubles result with equal or non-runner finishers is not recorded and still clears the seen-time.
- Doubles keeps finishing order rather than ascending order.
- A refused write reaches the view on each occurrence.